The source tree is being reorganized. Model headers move into the records and units subfolders, and results headers move into the report and charts subfolders. The report-saving timing test still includes the old paths, so it no longer compiles. It needs to point at the new locations so the build and its measurements keep working.

This test times how a report is saved as HTML or OpenDocument, with the text written on a writer thread, and compares that against a single call on the window's thread. It includes ModelDocument from model/, and ReportBuilder, ReportDocumentWriter and ReportView from results/ and results/forms/. Across the project, ModelDocument now lives under model/records. The report pieces move to results/report, with the Qt form classes under results/report/forms, mirroring how the chart code moves to results/charts. The old include paths probably no longer resolve, so the file stops compiling.

The fix is just to rewrite the four includes. The test logic stays the same, and the PaintWatch support header keeps its path. I could add compatibility forwarding headers at the old locations instead, but other files in the reorganization are being edited directly, so I'll do the same here. The main thing to confirm is that the test target builds. I should also check that no other file still includes the old report paths.